When a drawing's effects (translucent shapes, blurs, embedded images, awkward gradients) are flattened into images, any area that covers much of the page is today turned into one image of the whole page. Paper that nothing touches becomes raster, and vector content beside the effect is lost to the image. Each image should cover only the area its effects actually reach, however large that area is. Near areas should still share one image and far ones get their own. This keeps output sharper and smaller, and keeps untouched parts of the page as vectors.

Right now FlattenEffects gathers one Cluster per effect and merges any two whose areas are Near, within kMergeGap, until none are left to merge. Inside that loop there is one more rule: a cluster whose area reaches kWholePageShare (0.6) of the page is swapped for the whole page. That rule drives the behaviour the test NeighboursShareAnImageAndTheWholePageIsOne pins down. A 180 by 80 rect plus a small blue square gives a single 200 by 100 picture, and the paper at 0.02 inches reads back as white pixels. So the whole page becomes raster just because one effect was large.

I am removing the whole-page rule altogether. A cluster's image is the union of its members' areas, clipped to the page as before. While doing that, I want the merging pulled out into its own JoinNear routine. The reason is that clusters now track which effects they hold, in a new held list, and a second pass will need to merge again once images are extended. Spending goes through a callback so the budget accounting stays where it is. The other changes fit this: an Effect records which image it extends, and unknown areas record which effect's image covers them. A translucent object that lies partly over an image then stays vector, with the image drawn up to it and its area unchanged. An object wholly inside the image still goes into it. The extension logic needs care, because extends and the unknown area's effect are indices into effects.

Edge cases: an area that really does cover the page is still clipped to the page bounds, so it comes out near page size on its own merits. Blurs in opposite corners must not be joined through the page between them. Before, they stayed two only because neither reached 60 percent, so that case should be pinned down explicitly too.

The rewritten test should check several things. A 170 by 80 rect with a blue square gives one picture of about 179 by 85 pixels at 100 dpi, allowing a few pixels for the margin. The blended colour is right at (1.65, 0.6). At 0.02 and 1.95 inches, on either side, the picture yields no pixel (-1). Two blurred corner rects give two pictures, each under 50 pixels a side. The vector-flatten test should cover both a disc partly over an image and one wholly within it.